Planning every keyword's prompt in a large batch builds a fresh plan each time, with new angle and prompt strings. Measuring and writing big keyword lists therefore keep allocating. Plans should be made into storage the caller already owns, so repeated planning reuses its buffers, and the output must stay exactly the same.

In the AllPrompts constructor, each keyword gets a PromptPlan returned by value from m_composer.plan(keyword). The constructor checks fits, clears the prompt, then moves the plan into m_plans. In planAt, a Whole plan is composed again through planOfAngle(plan.angle), and the result is assigned into composedAgain. That drops whatever buffers composedAgain already held. The composer now fills a plan in place: plan(keyword, plan) and plan(plan), which works from the angle the plan already holds. So this file has to follow. I emplace_back a default plan into m_plans, which already has its capacity reserved, and plan straight into it. That makes the later move unnecessary.

There is an edge case. When a plan does not fit, the constructor returns early, and the unfit plan is now left in m_plans where before it was never pushed. I still need to check whether anything reads m_plans when m_fits is false. In planAt I set composedAgain.angle and call plan(composedAgain). This relies on plan(PromptPlan&) resetting prompt, kind, fits and size on every path. It clears prompt, and it sets kind explicitly for Topic and Whole, and probably for Plain too. Tests should check that the written text and the measured length match the old results for topic, plain and whole prompts. They should also check the case where one planAt buffer is reused across different kinds.